When the search engine throttles us (a 429 or 503 status, a refused connection mid-run, or a redirect to a verification page), the miner treats that answer as an ordinary result or a failed query and moves on. Every refused keyword is skipped for good, so a throttled run quietly loses much of its harvest. Once the engine has answered at least once in a run, a refused keyword should be waited on and asked again. The wait should honour Retry-After, and the status line should say why and for how long. If the refusals go on too long, the run should end with an append save, just as a stop does, and say so. The end summary should report the refusals and the time spent waiting.

Today Timer1_Timer calls getHTTPPage with a bare FetchFailure out-parameter. It counts a failure in m_failedQueries and keeps the last FetchFailure for a local failureText. It then feeds whatever page came back to ExtractRelatedKeywords and advances. An error status with a body counts as a page, which is right for a stray 404. It is wrong for a 429 or a verification page, because that keyword is consumed and never asked again. The cause is that the fetch reports too little: no status, no final URL, no Retry-After. So I switch the fetch to a FetchResult and let a refusalOf classifier decide whether the answer was a refusal. It classifies as Unreachable, Throttled or Verification. A page from a path other than the query path, which I keep in m_resultPath, is taken as a redirect to verification. A move to another host with the same path is still the result page. m_lastFailure becomes the reason text, so both refusals and network failures can fill it. The failureText I still call for plain failures must live beside the classifier now; I need to check where it ends up.

The hold only happens after some query has brought its page, that is, when m_failedQueries is less than m_queries. Before any answer, a refusal means the engine is unusable. It is counted as a failed query with its page discarded, and the existing "无法连接搜索引擎" end applies. Waiting fifteen minutes on an engine that never worked would be worse. In hold I undo the step: Label3 goes back by one, and List2's index goes back when the keyword came from the queue. Then I stop Timer1 and start the single-shot Timer2. When it fires it restarts Timer1, and the same keyword is asked again. A successful answer resets m_streak and m_streakMs.

For the wait length, I obey Retry-After when given, clamped between one second and ten minutes. Otherwise I back off from one second, doubling up to a minute, and subtract up to a tenth at random so that refused clients spread out. The wait is also capped at holdLimitMs minus the streak so far. That way the last ask falls exactly at the limit. The next refusal then finds m_streakMs at or past the limit and gives up. The give-up message names the time from m_refusedSince, says the result was appended to the result file, and advises starting later.

Stopping and giving up share the same ending. So I pull the stop path out of Command1_Click into endLikeAStop, which takes a status, a lead and a success text. Command3_Click now only does the append save and returns the SaveResult, and the caller builds the message. A stop during a wait adds the elapsed part to m_heldMs, clamped to zero and m_waitMs. abandon also stops Timer2, and both Start and the ends bump m_run, so a late tick stays harmless.

endStatus gains holdSummary, which gives the count of refusals and the seconds waited rounded to the nearest second. It adds "均已重试" only if every refusal was asked again. That is m_retried, which is false from the moment of a refusal until its wait ends. It is not added when every query failed, since then no hold ever ran.

The tests need a holdInterval option to shorten the real timer while recording the wait asked for, and a clock they control. They should pin down several things: a Retry-After given in seconds and as a date, 503, refused connections and verification redirects all being retried on the same keyword with the harvest complete; the stop, exit and give-up ends during a wait, including the append save and the texts; a refusal before any answer ending the run as unreachable; and a page moved to another host still counting as a result.